The commonness-ranks companion file code reports failure the old way. Each of loading, saving, adding ranks from a text file and saving beside a dictionary returns a bool and writes its reason into a string that the caller passes in. The rest of the file-handling code already reports outcomes through one status value that carries a kind and a reason the user can act on. Ranks should report the same way, so callers can tell "unreadable" from "not a ranks file" from "could not be written". The messages users see in the builder, the merge window, the maintainer and qel-cli should read as they do now.

Today the ranks class has four operations that can fail: loadFor, saveFor, addText and save. Each returns a bool and fills a std::string& error. loadFor treats ENOENT as success, because an unranked dictionary is normal. It fails with fileErrorText(status) or "it cannot be read" when the file is there but cannot be mapped, and with "not a ranks file, or a damaged one" when the header, slot count or size check does not hold. addText fails on open and on a read error. save fails when there are too many entries, or when the replacement cannot begin, write or commit. saveFor removes a stale companion file when no ranks are held.

The project already has a Status type in platform/Status.h, with codes such as kUnreadable and kInvalid, a reason() and ok(). The ranks code never moved to it, so each caller declares a throwaway string. DictionaryMaintainer even shares one ranksError string between a load whose result it ignores and a later save. I want the ranks functions to return Status. Callers then read written.reason() and the extra out-parameter goes away.

Status offers only invalid() and fromFileError(). fromFileError takes an errno and words it itself, so it doesn't fit. Several of my reasons come already worded from elsewhere: FileReplacement::error() and fileErrorText(errno), or a plain sentence like "too many ranked entries". I add a Status::failed(Code, reason) that keeps the caller's words, plus a kUnwritable code, because none of the existing codes describes a write that failed. Read failures map to kUnreadable, and the bad-contents case maps to Status::invalid. One limit: failed() stores 0 as the system error. A kUnreadable from failed() therefore reports systemError() as 0, even though the header says kUnreadable keeps the errno. That is acceptable here because the ranks code only needs the text. I could have passed the errno through fromFileError in loadFor, but that would change the wording users see. Keeping fileErrorText keeps the messages the same.

The edge cases stay as they are. ENOENT on load is still a success, returned as a default Status, and the in-memory state is reset first as before. In saveFor, a remove that fails with ENOENT is still success, and any other errno becomes kUnwritable. A too-full table still fails before any file is touched. save and saveFor are const and stay const. The long fread loop gets wrapped only for line width.

Other code has to change with it. The header declarations and their comments need updating. So do the callers. The dictionary builder window and qel-cli build now check addText and saveFor through Status. The merge window's saveFor call goes through Status, and its arg() gets fromLocal(written.reason()). DictionaryMaintainer::save drops the shared string, discards the loadFor result with an explicit (void) because an unreadable source just means no ranks are kept, and reports saveFor through Status. The wording of every message stays the same. I should also grep for other callers, such as tests and tools that read ranks, that still pass a string.

Tests should pin down several outcomes. loadFor on a missing companion file returns ok and leaves the ranks empty. A truncated file, or one with a bad tag, returns kInvalid with the "not a ranks file" reason. An unreadable path returns kUnreadable. addText on a missing file fails with kUnreadable while bad lines still go to skipped. A save/loadFor round trip keeps ranks. saveFor with no ranks removes an existing companion file and succeeds when none exists. It is also worth checking that the Status reason equals the text the old error string held.